The panel dialog snapshot test and the trend chart benchmark each build their own copy of the same synthetic 1800-sample sensor trend. The copies are identical today, but nothing keeps them in sync. I want a single shared generator of plausible trend samples that both use, so the eye-check snapshot and the benchmarks always draw the same data.

Right now `SnapshotsForTheEye` in the `PannelDlgTest` suite has an inline loop for indices 0 to 1799. Each pass fills a `SensorSample` by hand. It sets the time from the 1714523415 base plus the index and sets milliseconds to `(i * 37) % 1000`. It then gives shell temperature, acceleration, velocity and displacement on all three axes a value built from sine and cosine of `i / 60`. The benchmark file has a `Plausible(int)` helper that is formula for formula the same. When one copy changes, the other goes stale. The snapshot would then no longer show what the benchmarks measure, and someone comparing the two would be misled.

I'll move the generator into a shared test header and call `PlausibleTrendSample(i)` in both places. The snapshot loop becomes a one-liner, and the benchmark drops its local helper. The header's namespace is `orsan::test`, and this test file refers to it as `test::`, so it probably already sits inside `orsan`. Still worth a quick compile check. The formulas have to match the current ones exactly, including the fixed time base and the milliseconds pattern, so the snapshot images stay the same. The benchmark also calls the helper with indices beyond 1799. The function must stay a pure function of the index, with no hidden state. The `<cmath>` include in this test may now be unused here, which needs a look. The check is that the snapshot still comes out as before.